The program's windows get their background colour, frame grey, white window text and Arial fonts from several copies of the same settings scattered across dialogs and the workflow widgets. This drift is easy and already needs care to keep in sync. One shared look should be used everywhere. Separately, the archive thumbnail strip should decode its pictures with the program's own picture loader so files show correctly.

Right now TLinePanel::paintEvent fills its rect with WorkflowBackColor and draws a 2-pixel top line in WorkflowLineColor. SetUpArchivStrip sets the browser's Window palette colour from WorkflowBackColor too. Meanwhile the title and store dialogs hard-code WindowBack as (106, 118, 125) and FrameGrey as (159, 169, 175), and each keeps a private ArialPx helper. These are the same colours under different names. I'm gathering them into one Look header: Look::WindowBack, Look::FrameGrey and Look::ShapeHover, plus Look::ArialPx and Look::SetWindowLook for the usual palette-and-font setup. In this file I only swap the workflow colour names for Look::WindowBack and Look::FrameGrey. Nothing should change on screen, as long as the Workflow constants and the new Look values really are the same numbers. I still need to check that before removing the old names. Any leftover users of the old constants elsewhere need a look as well.

The archive strip also never got a picture decoder, so it probably falls back to Qt's own reader. I'm pointing it at LoadPictureFile from Unit_Picture, which means adding that include. A test should check that TLinePanel's colours and the strip's Window palette match Look::WindowBack and Look::FrameGrey. It should also check that the strip shows thumbnails for formats only LoadPictureFile can read.